Installing an older package by hand, for example `kelpa-timer --install` with 0.4.0 while 0.5.0 is installed, quietly keeps the newer version and looks like a success. The user should be told that nothing changed and that going back means running `kelpa-timer --uninstall`. The command should end with a failure, and the installed version and its desktop entries should stay untouched. Separately, an install killed partway can leave `current` on a standby copy, or (from older releases) naming a folder that no longer exists. The next start should repair that so the program keeps launching.

Today `install_per_user` returns the launcher path on success and nothing else. When `current` already names a higher version, it leaves the tree alone and hands back the launcher of that newer version. That behaviour is right, and `CurrentNeverMovesToALowerVersion` pins it. The trouble is that the caller gets only a path, so it can't tell "installed what you gave me" from "kept something newer". `install_package_file` therefore has no way to say so, or to exit non-zero. The root of the problem is that the return type carries too little.

I could turn the downgrade into an error. But the install didn't really fail: the tree is consistent, there is a valid launcher, and the fixture's record of entries pointed at should stay at one. An error would mix this case up with real failures such as bad packages or planted folders, and it would drop the launcher. Re-reading `current` in the caller and comparing versions there would repeat logic the installer already has, and it could disagree with it. So I'll return a small result holding `launcher` and `newer_kept`, an optional version string set only when a newer install was left in place. The caller then prints the "didn't install … older than the installed … nothing changed … run kelpa-timer --uninstall" line and returns a failure. Desktop entries get written only when nothing newer was kept.

Every test that dereferenced the old result has to read `->launcher` now. In the long first test, the old code used `*a` and `*b` throughout, so I'll bind pointers to the launcher paths to keep the body readable. `CurrentNeverMovesToALowerVersion` gains the real assertions: `newer_kept` is "0.6.0" for the older package and empty for 0.6.1, and the entries are left as they are.

The second need is repair at start. A killed install can leave `current` pointing at a `.standby-<version>-<suffix>` folder, and the program may be running from that copy right now, so it must not be deleted or moved out from under the process. I'll add a `mend_install_tree(root, running_version)` that startup calls with the per-user version of the running file, or an empty string. When `current` is on a standby, mending should settle `current` on `versions/<version>` with a working program in it, while the standby keeps its own files. Only the later `prune_versions` call removes the standby, together with older versions. When `current` names a missing folder, mending should fall back to the highest version that actually contains the program.

There are a few edge cases to pin down. A folder under `versions` with no `bin/kelpa-timer`, like the 0.5.1 in the test, is not a version to run, even though it would sort below the missing 0.7.0. A dangling target such as 0.7.0 must never be chosen. The running standby's binary must still read the same after mending. Startup should skip mending entirely when there is no data home.

The new unit test should build the standby state by renaming `versions/0.6.0` and re-pointing `current`. It then mends with the standby name and checks that `current` resolves to `versions/0.6.0` with "B" in it and the standby intact. After pruning, both the standby and 0.5.0 should be gone. Finally it points `current` at a missing 0.7.0 with an empty 0.5.1 present, and checks that the mend lands on 0.6.0. The end-to-end test covers the user-facing message, the non-zero exit code, and the unchanged symlink and menu entry.